The sources do not follow one formatting style. Short constructors break their initializer lists across lines and spell out empty bodies over several lines, while other places are joined or wrapped differently by hand. Bring this status panel/status bar file, and the rest of the code, into a single consistent layout so that diffs stay small and reviews focus on behaviour. No logic should change.

This file has three constructors written in the old hand-wrapped style: TdsStatusPanel, TdsStatusPanels and TdsStatusBar. Each puts its member-initializer list on its own line after a colon, and the first two spell out an empty body as a brace pair on separate lines. The project now follows one column-limit formatter configuration, probably one that allows a longer line. Under it, each of these signatures fits on one line. The two empty bodies collapse to an inline pair of braces. TdsStatusBar keeps its real body of setFixedHeight and setSizeGripEnabled on the following lines. The initializers, their order and the DefaultPanelFont call all stay exactly as they are.

I reformat rather than adjust each line by hand, because the same rule has to apply to the toolbar, panel, combo box, edit, hyperlink and form files. Some of those files also pick up sorted includes and re-wrapped long calls. Nothing here is behavioural, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no differences.